The batch tool forms do not follow the project's source formatting. Column specs with designated initializers are packed several fields to a line, some long expressions wrap at odd points, and short function bodies are spread over multiple lines. In the renumber-nodes form this covers the three column entries in RenumberNodesSpec and the warning built in CheckItemCells. The aim is for these files to match what the formatter produces, so that future edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The renumber-nodes spec builds three column entries with designated initializers: caption, default value, required flag, lock, width percent, column word and number flag. Right now each entry is packed three or four fields per line. Once a braced list no longer fits on one line, the formatter wants each designated field on its own line. The same applies across the sibling batch forms, including ArcToRouteSpec, CogoAttributesSpec and CreateLabelsSpec, so I am reformatting this whole group together rather than file by file.

In CheckItemCells, the Warn call joins the row head, the row number, the word, the "is not an item of" text and the coverage name, or "?" when the coverage is empty. The current break falls before the item text. The formatter fills the first line as far as it can and then wraps before the conditional. This changes whitespace only. I am not touching the order of the concatenation or the conditional, and I am leaving the control flow after the warning alone: the IsLoaded check, resetting the cell to Optional(), and highlighting the cell.

I am deliberately not refactoring the repeated column boilerplate into a helper or defaulting the repeated fields. That would be a semantic change mixed into a pure format pass and would make review harder. No tests change behaviour. The check that matters is that the formatter is now idempotent on these files, and that the build and existing form tests pass unchanged. Each column's values (40/30/30 widths, the "sw" lock, the "<optional>" defaults) must come through exactly as before.